The HID device tests and several other HID test suites each build their own copy of the same fake-hidapi setup: resetting the fake, pointing the library at it, giving it an empty sysfs tree, and reading reports and open counts back out of it. Those copies have already drifted apart. Separately, nothing checks what happens when a reader is slow to accept an output report. A report the device takes longer than 50 ms to accept should count as a failed write, both for data frames and for start/stop commands. The tests should pin that down against a deliberately slow fake device.

Today the HidDevice fixture does its own SetUp. It checks that the fake library loaded, calls fake_hid_reset, and sets VESMOR_HIDAPI_LIB and VESMOR_SYSFS_ROOT. It also carries Configure and Report helpers and its own FakeLibrary and HidrawTree members. The two tests that check a device was closed again call fake_hid_open_count through a raw function-pointer lookup inline. The API-level tests, the mode-switch end-to-end tests and the figures tests repeat almost the same setup. Some of them also point VESMOR_FTD2XX_LIB at a nonexistent path and some do not. I want one fixture in the shared usb test header that does all of it: reset, the three environment variables, Configure, Report, Reports and OpenCount. HidDevice then only adds what is particular to it, List and PushInput. One consequence is that HidDevice tests now also run with no D2XX library. I expect that does not matter for CHidDevice, but it is worth a look when running them. The UsbPorts helper can move to the same header so the API tests stop carrying their own name-splitting code.

The new behaviour needs a way to make a fake device slow. The fake hidapi device gets a write-delay setting read from its configuration string, and its write path sleeps for that long before accepting a report. The fake's device list is also moving to a shared DeviceSet, keyed on VESMOR_FAKE_HID, that reloads only while no device is open. That should keep a two-device configuration stable across the test.

For the test, I configure two devices in one string: one delayed 80 ms and one delayed 10 ms. That puts one clearly on each side of the 50 ms bound without leaning on timing near the edge. Both open by name. On the slow one, a three-byte WriteHid and SendHidCommand(kStart) must both return false. On the quick one, both must return true. The quick device matters because it shows the limit is not simply "any delay fails". Whether CHidDevice already enforces such a limit on its writes, or whether the write path in the library needs a timeout added, still needs a look. The test name states the 50 ms expectation either way.

I deliberately leave the slow device's state after a failed write unasserted here. Whether it should close, as a read error does, is a separate question, and I do not want this test to fix an answer by accident.